When the history cannot write a picture, the window shows one line in the status line and carries on, which is right. But the next picture wipes that line while pictures are still not being kept, so a user who looks away misses it and believes the history is working. The warning should stay visible, clearly set apart from ordinary status news, for as long as pictures go unkept. When a picture is kept again it should clear, and the window should say once, in the status line, "Pictures are kept again." There should still be no message box.

Today `showHistoryNews` handles `history::Failed` by writing the message into `m_status` and stamping `m_statusPicture` with Picture1's change count. That stamp is what lets the status line give way to the next picture, probably through `dropStaleStatus`. So the failure is told for exactly one picture. The following failures, if any, only refresh it. A history folder that stays unwritable therefore leaves no lasting sign. The `Kept` branch only adds the entry to the panel and says nothing about recovery.

I don't want to stop the status line from being dropped on failure. It carries other news and should keep its one-picture life. Instead I'll add a second label, `m_notKept`, placed under the status line in red and hidden at start. On `Failed` it gets the message and is shown, and the same text still goes to the status line as before. On `Kept` I check whether the mark is visible. Only then do I hide it and post "Pictures are kept again." That way an ordinary run of kept pictures never produces the line, and the recovery is announced exactly once. The stamp-and-set pair becomes a small helper, `showHistoryLine`, since both branches now need it. The `Kept` branch grows, so the if/else chain needs braces. `Scanned` and `Removed` leave the mark alone.

The header needs the member, the helper, a `notKeptMark()` accessor for tests, and its file comment updated to describe the red line. The existing test should check three things after the failing pictures. The mark is still visible. Its text starts with "Pictures are not kept: " and names the path. No box appears. Then the test removes the blocking file, makes one more picture, waits for the mark to hide, and expects the recovery text in the status line. That adds a picture, so the two undos now land on `pictures[2]`.